The straight-duct dialog (Choku) wants to share the common generator dialog. Today the hand-off writer only takes a whole record list, so a dialog that builds its draw-data lines some other way cannot hand them off. Writing the hand-off files needs to accept plain record lines.

Today WriteHandOff takes a RecordList and pulls list.Records() itself before writing DrawData.txt, then the settings file, then DrawName.ini. GeneratorDialog::Rebuild passes its list_, and OnOK copies list_.Records() into the fitting. The straight duct, though, has its own way of producing draw-data lines. Its records are not the preview list, and it has no preview static at all. So the writer should take a vector of record strings, and the dialog should ask one overridable source, DrawDataLines(), both when writing and when confirming. That is better than forcing Choku to fill a RecordList it does not otherwise need.

Every caller outside the dialog then changes to pass list.Records(). That includes the hand-off test and both benchmarks. The output format stays the same, so the test in this file should keep checking that DrawData.txt holds the same 50 header line and record line with CRLF endings, in the same order as the other files.